The SWF sound tag code reaches into the sound library: it includes the stream sound mixer and the SWF sound wave codec headers, and its stream head and block writers take the concrete mixer type. The swf layer should stand on its own, knowing only what it needs from sound, so the two libraries can build and evolve independently.

Today the tag source includes "sound/codec/swf_sound_wave.h" and "sound/mixer/stream_sound_mixer.h", and TagSoundStreamHead::Write and TagSoundStreamBlock::Write take a CStreamSoundMixer. That makes the swf library depend on the sound library's mixer class. Yet the writers only use a handful of calls on the mixer. The head writer reads the sample rate, the channel count and the average samples per frame. The block writer calls PrepareBlock and then WriteBlock. So I can declare a small abstract source next to the sound tags with exactly those five methods, make CStreamSoundMixer implement it, and have both writers take that interface.

The codec functions this file needs come from a header in the swf model layer instead of the sound codec header. I'm not moving the mixer itself into swf, because that would pull its MP3 encoder and decoder in with it. The other places where swf code uses sound types need the same treatment. The parser and the character builder build CSoundImpl directly and should create sounds through a factory instead. The timeline sound writer moves under swf/writer. A test should check that the bytes of the head and block tags are the same as they were before.